Commands 36 and 37 in the turn-choice generator draw one more random number per attempt than they use, which shifts every later draw. Starting from the initial generator state, command 37 should give one fixed, reproducible turn sequence, the same as the other commands do.

Right now, on every attempt, `choiceTurnGenerator` draws `k` from `randomDraw(int(source.size())) + 1` first. Only after that does it replace `k` with 1 for command 36, or with `randomDraw(8) + 2` for command 37. For those two commands, the first draw is consumed and then discarded. Command 36 burns one draw it never needed. Command 37 burns one and then makes its own. This moves the random stream forward. The turns produced by `applyTurnChoice`, and anything generated after them, no longer match the sequence expected from a fresh generator state.

I will make the choice of `k` a single conditional expression, so each command only makes the draw it actually uses. Command 36 makes none. Command 37 draws only from `randomDraw(8)`. Other commands keep the draw over the source size. This also lets `k` be const. I am not touching the attempt loop, the snapshot comparison or the `extra` condition. The exact-sequence test should call `restartRandom()`, clear the turns, run command 37 under four-four, and check the resulting turns against a fixed list.